Shortcuts we create on the Linux desktop have two gaps. They show only a generic icon, because there is no way to give one. On desktops that check GIO metadata, they also refuse to start until the user manually marks them trusted. Created shortcuts should carry an icon and start directly.

Today DesktopEntry carries the arguments, an optional comment and an optional working folder. formatDesktopEntry writes Exec, Path when a folder is set, and Terminal=false. writeDesktopEntry writes the text with g_file_set_contents and chmods the file to 0755. The executable bit is not enough on desktops that read GIO metadata: they also want "metadata::trusted" set before they will start a launcher found on the desktop. There is also no Icon key.

I'm adding an optional icon field holding an absolute path, and emitting it escaped through escapeValue, as Path is. It is skipped when it is unset or empty. After the chmod I set the trusted attribute through g_file_set_attribute_string on a GFile. I ignore that call's result, because where no metadata store runs the mark simply isn't kept, and that shouldn't fail the write. A chmod failure still returns false. The header comment needs updating, and callers should probably pass an icon. Tests should pin down the Icon line: present when set, absent when empty. The trust step must not make writeDesktopEntry fail.